The engine hard-codes the sealed file's header size (45) and its version byte (1). So it duplicates knowledge of a format that the keys library owns, and every front end has to set kind, mode and key size by hand. The engine should learn the header's size and version from the format's owner. Setting up a sealed-file job should take one step.

Today the engine's file job carries its own kV1HeaderSize and a derived kMinSealedFile. SizeRulesPass refuses a sealed decryption below that size and compares the first byte against a literal 1. CountBlocks subtracts the same constant. Meanwhile the keys header already defines V1Header::kSize and kVersion, so the two copies can drift. I want the engine to take the header facts as data: a small size-and-version struct that the job points to. Sealed code can then check `size <= header->size`, which keeps the rule "at least one body byte", and compare against `header->version`. I prefer a pointer on the job over a template or a callback because the engine stays format-agnostic and the keys side supplies one constexpr instance.

Next to V1Header I'll add a helper that sets kind, the header pointer, GCM and 256-bit keys. The console runner and the PassphraseJob window path set kind, mode and key size by hand today, and the sealed tests and the fuzzer set kind and mode, so each call site switches to the helper. Engine-only tests that run Sealed without the keys library need their own 45/1 format instance. A null header on a Sealed decryption job would crash, so every Sealed setup must go through the helper or set the pointer. Tests should pin the boundary: a file of exactly header-size bytes is refused as too small, one byte more is accepted, and a wrong version byte gives NotV1Header.